A clicker's double press, or a nervous hand, can stop the draw before anyone has seen the rolling names, and the winners are stored anyway. Presses that come too soon should be ignored. The scripted "draw" run of this helper program must keep drawing winners as it does today.

The draw model is getting a press clock. A press within 500 ms of the last press taken is ignored, and a stop is ignored until the roll has run for the minimum roll time, 1000 ms by default. The "draw" branch of this program calls CreateAppWindows, takes FrmMain and fires FormKeyDown(Qt::Key_Space) several times in a row with no pause. With the real elapsed-time clock, every press after the first would come within milliseconds. Those presses would return Ignored, so the scripted run would never get past the first press's prize to a roll, and nothing would be stored.

I could sleep between the presses, but that makes the run slow and tied to real time. Calling setMinRollMs(0) would not help either: it does nothing about the gap check and has to reach the model instance. Instead, I replace the static clock through TDrawModel::setClock with one that moves forward 10000 ms on each read. The clock is read both in SpacePress and when StartPress records m_rollStartedAt. Every difference is therefore at least 10000 ms, well past both limits.

The test support does the same for the test runs. This program is probably not started through RunLuckyTest, which is why it sets the clock itself, but that needs a look. I set the clock before any window exists, so the first press already uses it. The draw run should then store the same winners as before.